The units of the demo unpacker report failure in too many ways. The decoder's result is wrapped in an optional and carries its own fault enum. The question "why could the payload not be read?" comes back as a raw read status that the caller must map to a message. Opening an input by bare path sits in the public interface even though only tests use it. I want a small, consistent set of result kinds that the driver can report directly.

Today `decompress_demo_payload` returns `std::optional<decompress_result>`, and its `fault` field holds a `decode_fault`. A caller has to check that an optional is present and then read a second enum. When the payload faults under the mapped view, the caller asks `input_file::recheck_length` with a hand-computed length of header size plus `in_size`. It gets back `read_status::error` or `read_status::end_of_file` and still has to decide what each one means to the user. `input_file::open(path)` exists only so tests can open a file without a folder. I want the decoder to always return a result whose outcome names the kind, `payload_unreadable` here. The payload diagnosis should take the folder, name, origin and the demo header itself and answer in the container reader's own status: a read error if the file is still whole, or "not a demo" if it was cut short. Path-only opening moves behind a test-only access header. This matches the plan in the driver's opening comment, where every unit returns one of a few named result types.

The truncation test has to pin both answers on the same payload. Before the file is truncated to 4096 bytes, the diagnosis must say read error. After the truncation, the decode must report `payload_unreadable` and the diagnosis must say not a demo. The page-out hardening test should still see a read error. I build the header in the test from `size` and `out_size`.